The platform-files test suite mixes in a check that has nothing to do with files. The PluginFolders test copies the built game executable into a temporary folder, puts a probe library beside it and launches it, waiting up to 30 seconds for it to exit. That ties these unit tests to a full program build and a separate probe library, and makes them slower and more fragile. The suite should cover only file behaviour and run without starting the game.

The suite is made of PlatformFiles fixture tests that work on files in temporary folders: contents, entries and failure cases such as the full-disk rewrite. The one exception is PluginFolders.APluginBesideTheGameIsNotLoaded. It copies the program from ZL_BUILT_PROGRAM_DIR, makes a platforms folder, copies ZL_PLUGIN_PROBE into it, sets QT_QPA_PLATFORM and ZL_PROBE_MARK, and runs the copy through QProcess. It then checks that no mark file appears and that the exit code is not 42. This is an end-to-end check of how the program starts, not of file handling. It also makes the test binary depend on the game being built and the probe library existing, and it can block for up to 30000 ms. I could keep it and gate it on those paths existing, but it would still not belong in this suite. So I am taking the test out entirely.

Removing it also removes the only use of QProcess in the file, so that include goes too. QDir, QFile and QTemporaryDir are still used by the fixture tests. QFileInfo was used in the removed test, so I need to confirm it is still used elsewhere or still included some other way. The build probably still passes ZL_BUILT_PROGRAM_DIR and ZL_PLUGIN_PROBE to this test target and probably builds the probe library for it. Those need a look so nothing is left behind. If the plugin-folder behaviour is still meant to be checked, that check should live in a separate integration suite. The remaining file tests should build and pass unchanged.